When several copies of the program close on one folder, they take turns saving the calculation history. Each save leaves a lock file such as "CLS.dat.lock" beside the history file, and it stays there forever. Users see a stray file in their folder that they never asked for. The turn-taking should still hold: a living holder keeps the others out, and a killed one keeps no one out. But nothing should be left behind in the folder. The test of that behaviour should also prove the folder stays empty.

Today the lock opens a named file, creating it if it is missing. It refuses links, FIFOs and anything that is not a regular file, and falls back to read-only on EACCES. It then flocks the descriptor and releases the lock by closing it. The flock dies with its holder, which is why a killed holder keeps no one out. The file itself is never deleted, so the history save leaves "CLS.dat.lock" beside "CLS.dat". Deleting it on release would reopen the classic race where two programs hold locks on different inodes under the same name. So I would rather lock something that already exists: the folder itself. Opening it O_RDONLY | O_DIRECTORY gives a descriptor that flock accepts. Read access is enough, and O_DIRECTORY refuses anything but a folder, so the file-type checks go away. An empty folder string means the current directory.

Some file systems may not lock folders. Any error other than EWOULDBLOCK or EINTR should end the wait at once. For that case the history save probably needs its own guard: reread the file after replacing it and merge again, but only up to a bounded number of rounds. The type is renamed to FolderLock, and its callers and the history save test change with it. That test should now expect only "CLS.dat", counting hidden entries too.

In this test the child holds the lock on the temporary folder itself. The parent must fail to take it within 20 ms while the child lives. After SIGKILL and waitpid the parent must take it at once. Finally the folder must have no entries at all, hidden and system ones included. That last check pins down that the lock leaves nothing behind.